When a file's parse comes from the cache, every lookup copies the entry's cursor records into a fresh vector and its string arena into a fresh string. Only then does the match decision replay them. For large entries, and for runs that hit the cache on most files, these copies are pure overhead, since the bytes are only read once. Replaying cached records should work directly from the entry's bytes, with no copies. The entry's bytes may not be aligned for the record type, so that must be handled. Checking and replaying freshly parsed records must behave exactly as before.

Today `replay_records`, `records_fit` and `record_fits` all take a `const file_records&`. They index `records.records[i]` and hold `records.arena` as a `const std::string&`. `record_cursor` also keeps a `const cursor_record&` and a `const std::string&` to the arena. It builds `std::string_view(arena)` each time it slices a name or qualified name. On the cache side, `decode_cursor_body` uses `take_array` to copy the record bytes into `out.records.records` and then copies the rest into `out.records.arena`. That is two allocations and two copies per cache hit, done only so these functions get the container they ask for.

I want the decision code to read records wherever they lie. The obvious move is a `std::span<const cursor_record>` over the entry's bytes, but nothing guarantees those bytes are aligned for `cursor_record`. Reinterpreting them would be undefined behaviour. So I'll add a small view type next to `file_records`. It holds the record bytes and the arena as two `string_view`s. `size()` divides the byte count by `sizeof(cursor_record)`, and `operator[]` memcpys one record out by value. `file_records` gets a `view()` that wraps its vector's bytes and arena, so freshly parsed records go through the same code. The cache decoder's `take_array` becomes a function that just hands back the byte range. Dependencies and absences are read with a separate memcpy-by-index helper, and their path strings are still copied into `included` and `absent` as before.

Because the view returns records by value, a caller that binds the result to a reference would be binding to a temporary. In `replay_records` I'll read the record into a local `const cursor_record record` and pass that to `record_cursor`. That keeps the member reference alive for the loop body, and the prune branch reads `record.subtree_end` from the same local instead of indexing again. `record_fits` likewise takes a local copy. `record_cursor`'s arena member becomes a `std::string_view`, so `name()` and `qualified_name()` simply call `arena.substr`. The bounds checks in `record_fits` now use `records.size()` and `records.arena().size()`, and they guard exactly what they guarded before. `subtree_end` still has to be greater than the index and no more than the count, so replay cannot loop or read past the end.

The view only borrows. So the cache lookup can no longer fill a caller's `file_records` and return; the entry's bytes must outlive the replay. The searcher's lookup therefore passes a callback that replays the records while they are still in hand, and the cache's `find` has to change to match. I still need to check that `find` runs `records_fit` against the view before calling back, and that nothing else keeps a view past that call. The two parse paths, `visit_unit` and `use_reply`, switch to `records.view()`. The declarations in the header change to take the view.

There are a few edge cases. With zero records, the view holds an empty `string_view`, and `data()` may be null; `operator[]` is never called, so memcpy never sees it. If the record byte count is not a whole multiple of the record size, `size()` truncates. That can't happen from `take_values`, which takes exactly count times the size. The arena view points into the entry body, so its lifetime is tied to that buffer.

Tests should do three things. First, replay from an entry decoded at an odd offset into a buffer, so the records are misaligned, and get the same matches as from the parse. Second, check that an empty record set replays to nothing. Third, check that a corrupt `subtree_end` or an out-of-range name offset still makes `records_fit` reject the entry.